Pellix cannot be started with its spectator board open. Any extra option on the command line is taken as a second folder or as unknown, so it stops with the usage message. `pellix --board` should work alone or with a folder, before or after it.

Today requestedFolder reads the whole command line as a folder request. Anything beyond a single FOLDER or `--folder FOLDER` makes it stop with the usage text, so `--board` is refused as an unknown option or as a second folder. The folder choice has to pass over the board option and leave it to whatever opens the board. I give it one shared constant, kBoardOption, next to FolderChoice, and I filter it out of the list before the existing parsing runs. I don't strip every "--board" blindly, because the value after `--folder` must stay as it is, even if it reads `--board`. So the filter copies a `--folder` and its following element as a pair. A `--folder` at the very end is still copied alone, so the existing "without a name" error stays in place.

The usage string gains `[--board]`, so every expected error message in the tests that quotes it changes too, and the header comment should mention the option. The tests should pin down `--board` alone, `--board` before a folder, and `--board` after `--folder FOLDER`. Two folders with `--board` repeated must still fail with the usage error.